The drag-info tests depend on a process-wide `DragRunning` global from the program-state header. Each test has to reset it in `TearDown`, and one test can leak state into the next. The rest of the model is moving its application state (MIDI online status, current elements, preview channel and similar) onto a single application-state object whose lifetime is scoped. Drag tracking should move there as well. Each drag-info test should then own its state, and the tests should assert on that state rather than on a shared global, with no manual cleanup.

Today `PanelMouseDown` sets the global `DragRunning` to true when a plain click starts a drag on a page panel. The `DragInfoTest` fixture clears that flag in `TearDown` so later tests do not see it. The activation helpers read the same global to avoid transmitting an element while a drag is in progress. The flag is being moved onto `TQuintaron`, which `AppState()` returns while one instance is alive. After that, `PanelMouseDown` sets `app->DragRunning` only if an application state exists, so the test file has to follow.

The simplest way is to give the fixture a `TQuintaron state` member. Its lifetime covers each test, so the flag starts false and disappears with the fixture, and the `TearDown` override is no longer needed. I also replace the `program_state.h` include with `quintaron.h`. The assertions move to `state.DragRunning`: true after a plain click on Wave1, false after ctrl-clicks across two groups, false after a click on the group panel, and false for an unrelated panel name.

One thing to watch is that `TQuintaron` is meant to be the only instance. A debug death test elsewhere expects a second instance to fail with "second application state". The fixture therefore must not create one while anything else in the test does. `FakeForm` and `TDragInfo` probably do not, but I will check. Member order matters too: `state` is declared before `form` and `info`, so it is constructed first and destroyed last. Its absence case is worth remembering: with no application state, `PanelMouseDown` silently skips the flag. The tests always have one, so they pin down the positive path and the negative paths.